When a program node is selected, the region option panel always lets the user set a dynamic background, even when the program's screen uses a card model that cannot play one. The control should be usable only when the screen's card model supports dynamic backgrounds, so users don't configure something the card won't display.

In TRegionOptionPanel::ShowParamsPanel for a program, the panel hides the display group and shows the border group. It reads the program's screen as TMonitorInfo to pass colour mode and grayscale to ShowFlashBorder, and falls back to 0 when there is no screen. Nothing there looks at the card model, so FDynamicBackground stays enabled whatever the hardware can do. The card model info already carries per-model capability flags such as CanAddFlashText, and CanAddDynamicBackground is there to read. So I enable FDynamicBackground from Info->GetCardModelInfo().CanAddDynamicBackground, which means including cardmodelinfo.h. When Info is null it is disabled, the same null guard the colour arguments use. I disable the frame rather than hide it, so the layout stays stable and users can see the feature exists but is unavailable.

The test fixture needs a full model with the flag on and a small model ("M4S") with it off. The test should select the program node under each model and check that the dynamic background frame stays visible, is enabled for "M4", and is disabled for "M4S".